The test FirstBuildUsesThePhotographAsOgDefault backdates files to a time about 400 days ago. That time carries sub-second precision that some file systems cannot store. The test should set a timestamp that every file system keeps exactly, so that it stops depending on timestamp resolution.

The test takes the clock's now() minus 400 days and writes it with fs::last_write_time onto the photograph and site.js. That value keeps whatever fractional part the clock returns. Many file systems store modification times more coarsely than that, so they truncate it. If the build or a later check in the test compares stored times against old_time, or against each other after a round trip, a truncated value can differ from what was written. The outcome then depends on the machine the test runs on.

The simplest fix is to floor old_time to whole seconds with std::chrono::floor<std::chrono::seconds>. Every file system I care about stores whole seconds exactly. I prefer flooring to rounding because it never moves the time forward. I keep the expression in the same clock's time_point type so last_write_time still accepts it, and I add a short comment explaining the choice. The test's assertions stay as they are. Any other tests that backdate files with now() probably deserve the same look.